Keyboard and pointer grabs for overlays look up the desktop through a process-wide current platform. When none is installed, they quietly fail, and the loss watcher in the overlay keyboard never installs its click tap. This hides wiring mistakes and makes the grab code awkward to test against a chosen desktop. The desktop should be handed in explicitly, so grabs always use that desktop and callers decide what to do when there is none.

Today OverlayKeyboard takes only the overlay widget plus the refused and lost callbacks. In watchForLoss it installs its mouse-down tap only if Platform::hasCurrent(), going through Platform::current().eventStream(). WindowInputGrab's attempt() does the same kind of lookup: when m_window is null or Platform::hasCurrent() is false it marks the status Failed and finishes with false, and otherwise it fetches Platform::current().overlayWindows() on every attempt that finds the window visible. That hidden global ties these classes to process state. A missing platform shows up as a refused grab, or as no loss watching, instead of as an error at the call site.

I'll have OverlayKeyboard take a Platform& and store it, then use it both for the event stream and for overlayWindows() when it builds the WindowInputGrab. WindowInputGrab will take an OverlayWindows& and drop its Platform include. It needs only the overlay windows, so I pass just that, not the whole Platform. Both references must outlive the objects that hold them, and the header comments will say so. Every construction site has to change: the full-size grid overlay passes context().platform.overlayWindows(); ZRHotKeyTextView has no injected desktop yet, so it checks Platform::hasCurrent() itself and skips the grab when there is none; tests pass their fake or X11 desktop's overlay windows. Callers of OverlayKeyboard's constructor also need updating and still need a look. Tests should pin that a grab goes through the given overlay windows and that a click outside the overlay still fires lost.